The canvas breaks on targets that change beneath it. Drawing on an 8-bit palettised bitmap is unsupported, because the canvas only handles 24- or 32-bit targets. A bitmap resized after its canvas was created is still clipped to its old size. Shrinking can make fills write past the smaller bitmap, and growing leaves the new area unpaintable. Both cases should just work, with the existing colours kept.

TCanvas::DeviceClip builds the bitmap ∩ base ∩ clip region once and caches it in FDeviceClip. After that it never looks at the target's size again. FillRgn reads bpp from FTarget.PixelFormat() before the clip is computed, and the header says the target must be 24- or 32-bit, so an 8-bit target has no RGB path. My fix puts both checks in DeviceClip, since every draw passes through it. If the target is pf8bit, I convert it to pf24bit with the same colours and drop the cached clip. I also record the size in a new mutable FClipSize and rebuild the clip whenever the bitmap's width or height differs from it. This keeps the cache instead of rebuilding the clip on every call.

FillRgn then has to read bpp after DeviceClip runs, because the format can change inside that call. Other drawing paths that read the pixel format early probably need the same look. I'll update the header comment too. The test should check that an 8-bit bitmap with a palette becomes 24-bit, gets the filled pixel, and keeps its other palette colour. It should also check that oversized fills stay inside a shrunken bitmap and reach the far corner after the bitmap grows.